When a tank has more cross-sections than the progress share given to drawing them, the progress stays at the same percentage through the whole section stage and only jumps once the next stage begins. Users with many sections see a stalled bar and may think the run hangs. Progress should keep moving while the sections are drawn.

In DrawAllSections each section gets `step = share / sections.size()`. The value reported before section i is base plus step times i, and *progress is bumped by step after each report. With more sections than share, integer division makes step zero, so every section reports the same number. The fix is to work out the reached value from the count of sections done, taking the starting value once as `base`. When step is positive it stays step times done, which is what is reported now. When step is zero it becomes share times done over the section count, so it grows by fractions and still reaches base plus share. Setting *progress to that absolute value before each report, and once more after the loop, also keeps drawing a section from moving the count the loop relies on. I don't want to change the step-positive case, because it keeps the old values.

Several sections may now round to the same percentage. The command-line progress printer is getting a check that skips a line when the percentage has not changed, so repeats stay quiet. A test should draw more sections than share and check that the reported values do not go down, that they increase across the stage, and that they end at base plus share. A second test should check that with few sections the values are the same as before.